When two updater runs start at the same time, the second one waits for the folder lock. If the first run gives up on the update and starts the old client, the second run then retries the same update and starts a second client. Also, after a successful update, the client that gets started can end up waiting on the updater's lock while the "updater.cfg could not be deleted" message box is still open. A run that waited should end quietly whenever the other run finished the update or gave up on it. The started client should never be held up by that message.

Today `run()` takes the `UpdateLock`. If it had to wait, it returns `AlreadyDone` only when `updater.cfg` is gone, which is the case where the other run installed the release. A run that gave up leaves `updater.cfg` in place but writes the failure marker (`FailedMarkerName`). The waiting run does not notice that, so it goes on, downloads again and starts another client. I can't just check whether the marker exists after the wait, because a marker left over from an earlier, unrelated failure would then stop every later attempt. So I check for the marker before taking the lock and again after it. Only a marker that appeared while this run waited counts as "the other run gave up." Both outcomes end the run as `AlreadyDone`, and the enum comment needs to say so.

At the end, the failure to delete `updater.cfg` is reported while the lock is still held. The client that was just started waits for the folder, so it would be stuck behind that dialog. I work out whether the removal succeeded, release the lock, and only then show the message.

The test has a forked process hold the lock and then either install the release or write the marker. It should check that the waiting run returns `AlreadyDone`, shows no messages, starts nothing, makes no requests, and leaves no lock file behind.